The archive cache for recently listed text files keeps a full entry array for every cached listing. For a long text that array is large, since each page costs a whole entry record, and the cache holds sixteen listings at once. Extractions then run a linear scan of that array. I want the cache to hold only what is needed to produce entries on demand, namely the page breaks and a few fields. Hosts must still receive the same whole arrays and the same single entries, and a cleared cache must not invalidate blocks already handed out.

Today `ArchiveCache` stores an `std::optional<EntryArray>` per slot. `ServeRequest` answers a whole-array request by allocating a `HostBlock` of `entries.size() * sizeof(ArchiveEntryW)` and memcpying the stored array into it. It answers a single-entry request through `FindEntry`. That helper walks entries until the terminator and matches either by case-insensitive file name or by `position`. The memory cost comes from keeping fully materialised records: the header comment on the page list work puts it at 848 bytes a page on 64-bit builds. The page breaks themselves are small.

My approach is to cache a `std::shared_ptr<const PageList>` and build entries only when asked. Shrinking or packing the entry array in place would still keep per-page records. Rebuilding from the text would defeat the point of the cache. `PageList` already knows the path, breaks, page count, file size and timestamp. It provides `WriteEntry`, `WriteEntries` and `Find`, so `FindEntry` and the `<cstring>` include both go away here. For the whole array I allocate `(pages.size() + 1)` records zero-filled. That is important because `WriteEntries` requires zeroed memory, and the zero bytes form the terminator plus any padding an entry leaves alone. For a single entry I write into a value-initialised local `ArchiveEntryW` and copy it out only on success. That keeps the documented contract that the caller's entry is untouched when `missingMemberCode` is returned.

Lookup by position now becomes a bounds check: `request.position < pages.size()`. Lookup by name delegates to `PageList::Find`, which must compare names ignoring case as the platform does, just as `EqualIgnoringCase` did. A position at or past the size gives the missing-member code, which matches the old behaviour where the scan stopped at the terminator.

Holding the list through a `shared_ptr` also lets me shorten the critical section. `Find` copies the pointer under the mutex, searching newest first as before and stopping at an empty slot. It then calls `ServeRequest` after releasing the lock. Writing a long text's array takes a while, and `Insert` or `Clear` from another thread should not wait on it. Because the list is `const` and shared, a concurrent `Clear` cannot free it mid-write. The block handed to the host is its own allocation anyway. `Insert` just moves the pointer into the slot.

Other changes follow from this. The header's `Slot`, the `Insert` signature and the comments move to page lists. `BuildPageList` now hands back a `shared_ptr<const PageList>` through its out parameter in place of an `EntryArray`. Callers that inserted arrays into the cache, or called `ServeRequest` directly, need a look to make sure they pass the list.

Tests should pin down several things. The ring eviction on the seventeenth insertion and newest-wins per path should hold using markers carried as timestamps. `Clear` must forget everything. A whole array for three pages must be exactly four records, must survive `Clear`, and must agree record for record with single entries served by position from an equivalent list. The terminator must be zero. A missing name or out-of-range position must return the given code and leave the output untouched.